Two problems in the export/import wizards. In the export wizard's Save page, pressing Return in the file name field should finish the export. Today, if a page button such as Preview was pressed or focused earlier, Return can go to that button instead, which is surprising. In the import wizard, the folder tree is opened on a start folder, but as the tree loads and sorts its folders in the background the rows shift and that folder drifts out of sight. It should stay visible until the user moves elsewhere. The UI tests should cover both behaviours.

In the import wizard, showFolder sets the current index and calls scrollTo with PositionAtCenter once. The QFileSystemModel rooted at "/" then keeps filling in and sorting directories in the background. Each rowsInserted or layoutChanged moves rows above the start folder, so the one scroll goes stale. My fix is to remember the start folder in m_scrollTarget and re-centre it from a keepStartFolderInView slot. I connect that slot to layoutChanged and rowsInserted with a queued connection, so the view has laid out the changed rows before I scroll. Scrolling once after a fixed delay would be guesswork about when loading ends. The target must not fight the user, so I clear it when the current index moves to any other folder, or when the vertical scroll bar triggers an action. Programmatic scrollTo calls should probably not count as user actions, but I still need to confirm that they do not emit actionTriggered.

For the export side, the test reproduces the case where focus passes through btnPreview before returning to edtFileName. In a dialog, a focused push button can probably make itself the default, so Return would press it instead of Finish. The wizard code that makes Return finish from the name field lives elsewhere and still needs a look. The test now gives focus to Preview and then to the name field, sends Key_Return instead of clicking Finish, and expects exactly one exported signal plus the written m3u bytes.

The import test takes the QTreeView and its QFileSystemModel. It waits until directoryLoaded has fired for dir.path(), then waits 300 ms more so queued re-layouts can settle. It then checks that the visualRect centre of the "card" folder lies inside the viewport rect. That check fails whenever sorting pushes the row out of view and the view is not scrolled back.